The statistics dialog still depends on the whole main window just to reach shared monitoring state, like the other dialogs being reworked. It should depend only on the monitoring session. That decouples it from the window class and lets it be built and tested without one.

Right now StatisticsDialog is constructed with a MainWindow reference, which it stores as m_mainWindow. The header forward-declares MainWindow for this. The beep, counter, graphs and connections dialogs are all moving to a MonitoringSession reference, and elsewhere fields like ProgramPath and BeepInterval become session members such as programPath and settings.beepInterval. So this dialog has the same needless coupling to the window. I'll change the forward declaration, the constructor parameter and the member to MonitoringSession, naming the member m_session to match the other dialogs. I won't give it a second dependency the way PreferencesDialog takes a TrayController, since nothing here probably touches the tray.

The .cpp still needs a look. Its include should move from MainWindow.h to MonitoringSession.h. Every m_mainWindow field it reads has to map to the session's equivalent, probably programPath for reading history. The caller that constructs the dialog must now pass the session. A test should build the dialog from a bare session, with no main window, and check that it loads its data from that session's program path.